The simulated controller can only be driven by the program over its port. Someone watching a run has no way to act on the machine the way a person at the panel would: hold a limit or home switch by hand, or pull reset. They also have no single picture of the card's state to show on a page. We want both, so behaviour under manual intervention can be exercised while a program runs.

Today an axis's limits exist only as configured positions (limit_low, limit_high). They are checked in move_axis and reported through limit_byte. A homing run ends only through AxisMotion itself. Nothing outside the command stream can press a switch. The reset path exists as hardware_reset but is private. A web panel needs to hold switches, trigger a reset, and read a consistent snapshot of each card. I'm adding a per-axis held bitmask on Axis, set through hold_switch for axes 1..3 by way of axis_at. A held low or high limit refuses motion in that direction in move_axis and ORs into limit_byte at the same two bits per axis the position check uses. A held home switch, seen during a Home motion in tick_axes, stops the axis and makes the current spot the origin.

reset_by_hand just forwards to hardware_reset, so a manual reset behaves exactly like the line. view() packs the commanded position, last reported feedback, held bits, status, limits, I/O, fault flags, queue depth and counters into one ControllerView, so the server never touches internals directly.

Tests should pin down a few things:
- a held limit blocks only its own direction and sets its limit bit
- a held home during homing leaves position 0 with the origin shifted
- releasing a switch clears its bit
- an axis number that axis_at doesn't resolve is ignored